Fetching with a non-positive row count, or on a statement that has no result columns, currently either fetches a row anyway or fails as if the handle were invalid. Callers should get a distinct argument error for these cases. That separates "you asked for nothing, or there is nothing to fetch into" from a dead connection or statement. Valid fetches should behave as before.

Today sv_fetch folds four conditions into one check: a missing connection, a missing or empty results SVDA, and a null statement handle. All of them store SQL_INVALID_HANDLE and go through report_fetch with "SQLFetch". So a statement without result columns looks like a broken handle. A max_rows of zero or less is never rejected. It is quietly raised to 1, through std::max on the drained path and std::clamp otherwise, so a caller asking for no rows still gets a row. I want to split the check. A null conn or stmt stays an invalid-handle failure. A missing or zero-capacity results area, or max_rows below 1, becomes a caller error: the code stores ODBC_OWN_KEY and reports through odbc_report_error with FNC_HS_FTCH and the key "ODBCERR_FETCHARGS".

Because max_rows is now known to be at least 1, the drained path can pass it straight to deliver_buffered. The live path only needs std::min against r->capacity, since clamping up is no longer needed. That message key probably needs an entry in the error text table, which still needs a look. Tests should cover max_rows of 0 and of a negative value on both a fresh cursor and a drained one, a statement with no columns, and a null stmt. The null stmt case should still report an invalid handle.